The library page tests repeat the same small helpers in several files, such as the function that picks the screenshot folder under the build directory. The page widgets also each carry their own copy of a "selectable label" builder. Many fixtures and `model::Page` values are built with partial brace lists that quietly rely on defaults for their trailing members, so warnings about missing initializers probably fire. I want one shared home for the test helpers and construction that spells out every value, so the tests read plainly and build cleanly under strict warnings.

This test file defines its own `screenshotFolder()`, which builds `$OLVANE_BUILD_DIR/screenshots/pages` and calls `mkpath` on it. The detail-view test holds an identical copy, plus a `textsIn` helper. Both files include the shared fixture header, which is the natural place for these. Once that header offers `screenshotFolder()` inline, I drop the local copy here. The neighbouring file drops its copy and `textsIn` too.

`realisticPages()` initializes several `PageFixture` entries with fewer values than the struct has members. Some omit `pinned`, and some omit both `derivedKind` and `pinned`. This leans on default member initializers in an aggregate, which is probably what missing-initializer warnings complain about. I am giving `PageFixture` (and `ProposalFixture`) a real constructor with defaulted trailing parameters. Designated initializers would only spell out the members that are written, so they keep the same gap.

With the constructor in place, short brace lists would compile again. Still, I write every argument out, with `std::nullopt` and `false`, so each row in the table lines up and shows its pinned state. The proposal test's `{id}` append becomes an explicit `ProposalFixture(...)` call.

`model::Page` is a production type, and I don't want to add a constructor to it for a test. So in the model test I default-construct `a` and `b` and assign `id` and `title`. I leave path and kind unset. That test appears to care only about identity and title across `setPages`, through the reset and dataChanged spies and the model tester. I should confirm nothing in it reads kind.

The shared `textsIn` now skips empty labels. Any assertion built on the old ordering needs a look. The widget side gets the same tidy-up: the per-file `selectable` helpers give way to a common `ui::selectableLabel`. The existing tests, running unchanged, are the check: same fixtures, same screenshots in the same folder, same label texts.